The heads-up versus-bet test files each define their own copies of the same user-profile helpers: a profile with a given number of stabs, and a "bully" profile that raises and stabs often. The copies can drift apart. Each profile should be defined once, and all the river and turn tests should use that one definition.

In this river test file, `Stabs` builds a `HumanProfileRecord` with only `lngHumanStabs` and `lngHumanStabChances` set. `Bully` starts from `Stabs(4, 10)` and adds 7 of 10 aggressive actions, 2 flop raises with no pair out of 10 flop bets faced, and 3 raises below top pair out of 10. Another test file has the same pair, plus a `With` helper. The turn made-hands file builds `Bully` field by field instead, but with the same values. I am moving `Stabs`, `Bully` and `With` into the shared heads-up test header as inline functions with exactly these values. Once the header provides them, the local copies probably clash with the shared names, so every copy has to go in the same change.

The shared comment counts chances as `chances` + 1, so it says "in 11" where the local comment said "in 10". Only the wording differs; the stored numbers are the same. I still need to confirm that this file includes the shared header. The existing river cases, such as `HighCardPlays`, should pass unchanged, which shows the shared profiles behave exactly like the old local ones.